The packaging test only fails when lintian reports errors. Warnings slip through unnoticed, and some expectations are never checked at all: that the binary is built with the usual Debian hardening (bindnow, fortify, relro) and that it ships stripped. Those problems only show up with lintian's pedantic and informational output. I want the package test to fail on any lintian warning as well as on errors, and also on missing hardening or unstripped binaries. The package should meet the standard a Debian maintainer expects, and regressions should be caught automatically instead of by manual review.

Right now `tst_Package::lintianFindsNoError` finds lintian with `QStandardPaths::findExecutable`. It runs lintian on the built deb with `--tag-display-limit 0` and accepts exit code 0 or 2. It then filters the output lines for the pattern `^E: ` and requires that none match. Warnings begin with `W: `, so they pass silently. Hardening and stripping tags are never considered, because lintian only prints them with extra flags.

The first part is a small change. I widen the regex to `^[EW]: ` so that error and warning lines are both collected into the same list, and the existing failure message still prints them. The slot's name should match what it checks, so it becomes `lintianFindsNoErrorOrWarning`. That means the declaration in the private slots section changes too. QtTest finds slots by name, so nothing else needs updating, unless something outside this file selects the test function by name. That is worth a quick look.

For the hardening and stripping checks I could make the first run pedantic and fail on every `P:` or `I:` line. That would be far too broad, because pedantic and info tags cover many stylistic things I don't want to enforce. Instead I run lintian a second time with `--pedantic -I --tag-display-limit 0`. From that output I keep only the lines that name the specific tags I care about: hardening-no-bindnow, hardening-no-fortify-functions, hardening-no-relro, binary-has-unneeded-section and unstripped-binary. I filter with one alternation regex and require the result to be empty, printing the matches on failure. A separate run keeps the strict E/W check clean and unaffected by the extra output. I deliberately don't check the second run's exit code. A pedantic run may exit nonzero because of unrelated tags, and only the named tags matter here.

There are edge cases to keep in mind. Some lintian versions rename or drop these tags. If a tag stops existing, the filter matches nothing and the test passes vacuously, so the check is only as good as the installed lintian. Fortify can also be reported when a binary simply calls no fortifiable functions. If that ever fires falsely it would need an override in the package, not a looser test. The skip when lintian is absent stays as it is. Making these checks pass probably needs build-side changes too, such as hardening flags and stripping in the packaging rules. Those live elsewhere and need checking.

While editing, I also reflow a few long lines in `holdsTheProgramAndItsEntries` (the `dpkg-deb --field Depends` call and its QVERIFY2) and in the desktop entry loop in `desktopEntries`. The lines are only rewrapped: the strings compared and the order of entries stay the same.

The test should pin down three things: no `E:` or `W:` lines from a normal lintian run, an exit code of 0 or 2 for that run, and none of the five named tags in the pedantic informational run. Each failure should print the offending lines so the cause is visible straight from the test log.